The tileset editor's palette file and palette drag features have no test that checks they touch only the palette being edited. Today, saving a TPL palette file, loading one back, and dragging palette rows onto holders or holders back onto rows could change the ROM image on disk, drop or mangle imported colours, or copy to the wrong rows, and nothing would catch it. I want a test showing four things: the saved file has the right size and contents, imported colours are kept exactly as written, drags move the right 16 colours, and only "Save Palette" writes the image.

The graphics window already has a test for a palette edit being saved and reread with the sheets redrawn. It covers none of the other ways the edit palette changes: the TPL save/load buttons (SaveLoadPaletteFile1(0) and (1)) and drag-and-drop between the tile-table palette row buttons and the palette holders. I want one test that walks through all of these and ends by checking the image file on disk is byte-for-byte what it was at the start. That last check is the point. These paths should change only t.Sheets.EditPalette, and writing the image should stay the job of "Save Palette".

For the file part, I pick TPL through mnuPaletteType[0] and click save. The file goes beside the image, named with the tileset in hex and a .tpl extension. I check four things: the size is 772 bytes, the title bar reports the path, the first colour after the 4-byte header matches EditPalette[0], and the last 384 bytes are zero. Then I poke an odd, unrounded RGB triple into colour 0 and colour 5, write the file back, queue the path as the dialog answer and load it. Colour 5 must come back exactly as 0x13273B, so import takes colours as they are. Colour 0 is then selected, and selecting rounds it, so it reads 0x102038 and PaletteHex shows "102038". Testing both slots keeps rounding-on-selection apart from rounding-on-import, which is the edge case most likely to regress.

For drags, I use the shared Drop helper with each DragButton's Ends.MimeAt, not synthetic mouse events, so the test stays deterministic. I drop row 3 onto Palette2 at a point I expect to land on holder 1, then compare editorWindow().Holder(1) against EditPalette starting at index 48, which is 3×16. Then I drop holder button 8 onto row button 5 and expect the holder's contents at offset 80. I should confirm that TileTablePalette2(8) really is the holder-1 button and that point (40, 4) lands on holder 1 with the current layout. That means checking the widget geometry, since holder and row buttons share a naming scheme.

The window layout is also being adjusted alongside this work. The colour labels become narrower, the sheet frame moves right and grows taller, and the window grows to 546 high. Drop points and hit-testing may depend on these sizes, so I should check that the coordinates still hit the intended targets. I need std::equal and std::copy, so <algorithm> gets included.